When a coordinate file is saved from Excel with a column too narrow for its numbers, fields come out in Excel's short scientific form, such as "3.84E+05". Today these read as valid numbers, so points are quietly computed from values that have lost all but three significant digits. Such fields should be refused with a message that explains the cause: widen the column or give it a number format, then save again.

Right now ParseFieldNumber rejects only an empty field before going on to the general parse. A field like "3.84E+05" probably parses as a valid number, so the point is computed from 384000 instead of the real value, and nothing warns the user. I want to recognise the exact shape Excel writes. That shape is an optional sign, one digit, optionally a '.' or ',' followed by one or two digits, then an uppercase 'E', a sign and exactly two exponent digits. I flag it only when the exponent is positive and at least 3, because that is where precision is probably lost for coordinate-sized values. Negative exponents, small exponents, lowercase 'e' and longer mantissas such as "1.234E+05" still pass as before. Refusing every exponent form would reject files that are legitimately written in scientific notation, so I keep the test narrow. The message comes from a separate helper and quotes the field through DisplayText.

The check also matters on the fast path in ReadField. That path tries ReadPlainDecimalInText before it ever calls ParseFieldNumber, so it needs the same test. The Excel form is at most nine characters long, so it only has to run on short fields. Tests should show that "3.84E+05", "-1,23E+06" and "+5E+03" are refused with the new reason. They should also show that "1.5E-03", "1.23E+02", "1.234E+05" and "3.84e+05" still parse as numbers.